Saving a preset from the bar freezes the whole plug-in GUI until the user deals with the file dialog, the "already exists, replace it?" question or an error box, because all three are modal and the error and question boxes are Windows-only. The host's ticks and calls should keep reaching the editor while these are up. Where no dialog program is available, the message should appear in the bar's name field, and a question should be answered with whatever writes nothing. Separately, pressing "show the folder" on the browser's information line should open the user preset folder, and report it if that fails.

Today `savePresetFile` builds a default name, then calls `runSaveFileDialog`, which returns only once the user has picked a path or cancelled. If `ensurePresetExtension` appended ".zem" and that file already exists, the code asks `ZEMPlatform::showMessageBox` with Yes/No. It then writes the preset image to `lastPresetFolder`/`lastPresetFileName`. Errors go through a local `showMessage` that calls the same Win32 message box helper. Every step holds up the GUI thread, and the message box header comes from `platform/win32`, so the non-Windows path has nothing reasonable to show. Tag 94 is only passed to the preset browser along with 91–95 and the others.

The fix is to stop assuming modality. The host interface gets `startSaveFileDialog`, which takes a `FileDialogDone` callback and an answer that arrives on a later tick. Messages and questions move into a `PresetBarMessages` object owned by the bar. I split the save into three functions. `savePresetFile` offers the name and starts the dialog. `saveChosenPresetFile` handles the answer. `writePresetFileTo` does the write, rescans and refreshes the browser. Another option would be to keep a blocking loop that pumps events while waiting. I reject it because it re-enters the editor in states the code does not expect, and the whole point is that the host keeps running normally.

Deferring everything brings in lifetime and reentrancy problems. The callback captures `this`, so the wrapper has to cancel the dialog in `close()` and in its destructor. The interface comment promises that an editor which closes first never gets its answer. `releaseOpenedViews` must also take pending messages and questions down without answering them. Even so, `saveChosenPresetFile` checks for a null `chosen` (a cancel) and a null `presetState`. `writePresetFileTo` checks the state again, because the question can outlive many ticks. While a question is up, `lastPresetFolder` and `lastPresetFileName` are shared texts that another editor instance can overwrite. So I copy them into `std::string`s before asking and capture those copies in the yes-callback. A second Save press while a dialog or question is up must do nothing, so `savePresetFile` returns early when `messages->isAsking()`. When the question goes up I call `updateNameDisplay()`, probably because the fallback uses the name field to carry the question's text.

The "no folder / path too long" and "could not be written" messages keep their wording but now pass `kSaveCaption` explicitly. The question passes "Not saved: the file exists." as the text to show when no program can ask, and that case takes the answer that writes nothing. I also copy `chosen` with `snprintf` instead of `memcpy` plus manual termination, since the callback's string length is no longer tied to the buffer size.

For tag 94, a value above 0.5 means the information line's folder press. It calls a new `showUserPresetFolder`, which uses `openUserPresetFolder` and shows a message captioned with the folder path on failure. The value still goes on to `presetBrowser` afterwards so the browser keeps its own handling. The header needs `<functional>`, the forward declaration and the public `showMessage(text, caption)`. `startOpenFileDialog` replaces the open dialog as well, and the browser's open path probably needs the same rework.

Tests should drive the bar's idle tick against a fake dialog program and also against no program at all. A save whose path gains ".zem" onto an existing file must leave that file untouched when the answer is no, and when there is no program. In that second case the name field and its tooltip should show the fallback text. Saving with a confirmed path should write the file only after the dialog answer arrives. A second Save while one is pending should be ignored. Closing the editor with a dialog up should never deliver the answer.